Closing an element's dialog with OK rewrites its card even when nothing was changed. Spacing becomes canonical, and values the dialog has no field for are dropped: the update dialog's slit values, a third value on a Kalvion special card, a 28. card's values, the fourth value of a Kalvion limits card. Long values and labels are cut, and text after the ';' is lost. A label written against the token before it ("2./B1/") or holding a blank ("/1 .B/") is misread. OK with no change should leave every card byte for byte, and an edit should alter only the fields that were touched.

Today `ElementCard::Split` splits on blanks only, cuts every token to `kTokenLength`, and keeps at most `kMaxTokens` tokens. That is why the current test expects "1.234567890123456789" and a 19-character label, and why a 26-token row stops at "19.". `Compose(sign, count)` then rebuilds the card from scratch. It uses single blanks, writes only the `count` values the type's dialog handles, and always quotes a units name. Whatever stood after the ';' is dropped, and a ';' is added. The dialog makes it worse: it reads each field back with short limits (20 and 19 characters), so a field it shows whole can still come back cut. Put together, a plain Edit followed by OK is a lossy round trip.

The root cause is that the card has no memory of how it was written. I want `Split` to keep the whole line, the code token, the raw tokens, the label token with its quote, whether the card was closed by ';', and the text after it. Composing should then start from that original rather than from the parsed fields. The tempting fix is to raise the token limits and let `Compose` write every token it holds. That still normalises spacing and still forces quotes onto a units name, so an unchanged card would not come back byte for byte. Instead I plan to make `Compose` take two sets of fields, those the dialog showed and those it returned, each carrying sign, vary digits, values and label. If the two are equal, it returns the stored line. If they differ, only the changed pieces are rewritten: the code token only when the sign or vary digits change, a value only when its field changed, and the label keeping its own quote character. A unit name is quoted only when it is edited. Values beyond the dialog's field count pass through untouched.

On the dialog side, `ReadFields` should return that set of fields rather than write into the card. `OnInitDialog` captures what the controls hand back as `shown`, and OK compares the current fields against it. The read limits grow to 256 so that nothing is cut on the way back. `kLabelLimit` still bounds what a user can type.

The tokenizer needs care. A quote character should start a new token even without a blank before it, so "2./B1/" and "1.0/D1/" give a label. From an opening quote, the token should run to the matching closing quote, blanks included, so "/1 .B/" stays one label. An unclosed quote should advance by one character and go on. The label is still the last token when it starts with a quote and is not the only token.

Edge cases to keep in mind. A card without ';' comes back unchanged if untouched, but gains " ;" once edited. Trailing blanks and "rest" after the ';' should survive either way. A "+3." or "+3.0" code token stays as written unless the sign or vary digits change. A "-" sign is honoured only when it is exactly "-", so "--" means no sign. A cleared field drops its value. A label added to a card that had none is written as "/R/" before the ';'. An edited glued label is written separated from the code, as " 2. /C3/ ;".

The tests should pin all of this down: the new split cases for glued and blank-holding labels; long tokens and a 29-value row kept whole through an edit of the first field; a table of lines, each with its dialog's field count, that must come back identical from unchanged fields; and a table of single edits with their exact results. The GUI fixture should probably also open every type's dialog, press OK, and compare the saved deck's raw bytes, CRLF included.